A Router cannot safely be moved while an inbound NTCP2 handshake is pending. Each pending accept keeps a pointer to the replay cache of the record it started in, so after a move the handshake uses a cache that no longer exists. Moving the router mid-handshake should work.

Today accept_ntcp2_connections passes &ntcp2_replay_cache into PendingNtcp2Accept::start. Each pending accept stores that pointer and uses it later, when step(now) runs the handshake checks. The Router header comment says the record may be moved only while start-up builds it, because of that pointer. If the record is moved after an accept is queued, the stored pointer still refers to the old record's cache. I could fix up the pointers on move with a custom move constructor, but that is fragile. It is simpler to keep no pointer at all. start will drop the cache parameter, and step will take the cache by reference, so step_pending_accepts calls pending.step(ntcp2_replay_cache, now). The cache used is then always the one in the record the accept currently lives in.

The handshake tests need the same update: the accept_one and connect helpers, and drive, which now has a separate overload for accepts that takes the cache. The Router comment should say the type is freely movable. A test should accept a connection before the dialler sends anything, then move the Router and finish the handshake. It should check that a session forms and that the moved record's cache holds exactly one entry.